When a dropped file's path is not valid UTF-8, the page receives it with the bad bytes replaced by a replacement character. The real path is lost, so the page cannot refer back to that file. Such paths should reach the page without losing any bytes, and stay distinguishable from ordinary paths.

Today the drop handling turns each path into a JSON string through a lossy conversion. The simulated drop of "/tmp/\xff.xlsx" reaches `window.drags` as "/tmp/\ufffd.xlsx". Once the byte becomes U+FFFD, nothing can recover the original name, and different invalid names can collapse into the same string. I want an encoding that keeps every byte and that the page can tell apart from a normal path. A leading NUL works as the marker because no real path can contain one. After the NUL, I write the whole path's bytes in hexadecimal, not just the bad bytes, so decoding stays trivial. Percent-escaping within the string would be ambiguous, since '%' is legal in file names.

Valid UTF-8 paths must pass through untouched, including "/tmp/a b.xlsx" with its space. The conversion lives in the shell's drop code. Anything that later hands a path back to native code probably has to recognise the NUL marker and decode the hex, and that still needs a look. The drag_steps expectation should pin both paths: one plain and one encoded.